Job threads and the agents thread are started without the helper's usual care. A job that throws can take the thread, or the whole helper, down with it. Its entry in the workspace's in-flight count and in the global running-jobs count may never be released, so the helper thinks work is still going. The agents thread also needs to keep the workspace's log tag. Starting both kinds of thread should be reliable and uniform.

Today this file offers spawn_tagged_thread, which copies the caller's log tag into the new thread and then runs the work. Anything more is left to each caller. That probably means the counters and error handling around a job are repeated or missing wherever jobs start. I want one place that starts a job thread. It should take the job's inputs, executors and timings, plus the shared per-workspace counter of jobs in flight. A small RAII guard lowers both that counter and running_jobs() however run_job ends. Catching std::exception logs "A job stopped: " with its what(), and a catch-all logs a generic line, so no exception escapes the thread and terminates the process. The guard is built before the try, so a throw from run_job can't skip the decrement. I'm assuming the caller raises both counters before it spawns. That pairing needs checking at each call site.

For the agents thread I build AgentsThreadInputs from the folder's home, the config, the secret, folder_name(folder), the stop flag and the StatusBoard. The log tag is filled inside the new thread from log_tag(), after spawn_tagged_thread has set it. This keeps the tag in the agents inputs the same as the caller's. The header changes and StatusBoard come with this. Tests should pin down three things: both counters return to their earlier values after a normal job, after one that throws a std::exception, and after one that throws a non-std value. A failure should also produce exactly one log line.